The search panel is not usable with the keyboard and a screen reader beyond the search field. The result list, the file-type pills and the sort pop-up cannot be reached with Tab. A screen reader also jumps out of the search field whenever the selected result changes, because each new current row is announced as focused even while the user is typing. The wanted outcome is that Tab reaches these controls while a click still leaves typing in the search field. Arrowing through results should announce the chosen row. Typing in the field should keep the reader in the field.

Right now ResultsTableView sets Qt::NoFocus, so Tab never lands on the list. Its currentChanged comes from QListView, which sends an accessibility Focus event for every new current index whether or not the list has focus. The search panel moves the selection with selectRow from moveSelectionDown and moveSelectionUp, and it also reselects rows while the user types. Each of those moves becomes a focus report that pulls the screen reader off the field. I'll switch the list to Qt::TabFocus. I'll override currentChanged to call QAbstractItemView's version, which skips QListView's report, and then report the row myself only when it should be announced.

A row should be announced in two cases: the list really has focus, or the user stepped to the row with the arrow keys while staying in the field. For the second case I'll add stepTo, which sets an m_stepping flag around selectRow. The panel's move functions will call it instead of selectRow. The report needs a valid current index and an active QAccessible. It sets the event's child to the row. When the row took the reader's focus while the field still holds the keyboard, I'll record that in m_rowHoldsAccessibleFocus. On the next edit, returnAccessibleFocus sends a Focus event for the field, so the reader follows the typing again. It acts only if the flag is set and the given widget really has focus.

The list can also receive focus from Tab. Qt announces the list itself after focusInEvent returns, so I'll queue the row report with Qt::QueuedConnection so that it comes after. The pills and the combo box get TabFocus too. PanelKeys must then stop treating Space as the preview toggle when a button or combo box has focus. Return on a pill should flip it. Pill rebuilds should keep focus at the same index. Tests should check three things: no Focus event while typing changes the selection, a child Focus event after stepTo, and a Focus event for the field on the next edit.